When a round is set to a one-ball team method such as Foursomes or Scramble, handicaps can be typed for each team. If the round is then switched to a method where the team plays off its members' average, those typed handicaps are thrown away without warning. The only question asked today is about typed team scores, and only when scores exist. The user should be told which teams' typed handicaps will be lost, naming each team with its handicap and keeping the list short when there are many. This warning should appear even when no team score was typed, so nothing is dropped unasked.

Today `StoredTeamMethod` reads whether the round was one-ball and its method name. It then sets `typedScores` by looking for any `tblTeamRoundScores` row with a positive `GrossScoreTotal`. `TypedTeamScoresQuestion` builds one fixed message from the round and the new method: the team cards will be worked out from the golfers' cards and the typed team scores are lost. That is the only loss the user hears about. `tblTeam` also holds handicaps typed by hand, marked by `HandicapTyped`. Under a many-ball method the team plays off the average of its members, so those figures go too, and nobody is asked.

I will have `StoredTeamMethod` collect those typed handicaps into the `TeamMethodChange` it returns. I'll add a string list to the struct, which is declared elsewhere. Both extra queries only matter for a one-ball round, so I return early when `wasOneBall` is false. I also call `q.finish()` before running further statements on the database. The handicap query keeps only rows with `HandicapTyped <> 0`, a non-null `AdjCourseHandicap`, and `NumOfMembers > 0`, ordered by team. An empty team with a leftover figure isn't something the round's work keeps, so naming it would be noise. Each entry reads as the team's name followed by the handicap in brackets. When `GolfersName` is empty I fall back to `TeamName` on the team number, from the shared helpers.

The question becomes `TypedTeamFiguresQuestion` and takes the stored change, so it can describe scores, handicaps, or both. If scores were typed, the existing sentence stays word for word. The handicap clause then follows as a second paragraph. If only handicaps were typed, it opens with "In round N each team plays one ball." A single team is named outright. Several teams get a count plus `BriefNames`, so a long list doesn't flood the box. Every paragraph, including the closing "Do you want to go on?", is joined with "\n\r", as the old text was.

The name-shortening helper (`listed` plus the "and N more" cut-off) currently sits privately in the round-work report code. I'm moving it into shell/helpers as `ListedNames` and `BriefNames` so both places phrase lists the same way. That report code must then call the shared helpers. The callers of the old question, the rounds form and the tournament editor, still need a look. They should ask whenever scores were typed or the handicap list is non-empty, and they must pass `stored` through.

The existing tests call the old function to build their expected text. They should spell the scores-only message out as a literal instead, so they pin down that this wording does not change. New cases should cover one typed handicap and many (the brief form), with and without typed scores. They should check that No keeps the method and every figure, and that Yes moves the teams to the average. In the rounds form, the answer must also hold whether the round is left by the spinner or by Close, with the question asked only once.